When the traffic counter is killed or restarted during the same boot, its first reading counts the interface's whole tx and rx counters again. The bytes it had already added to the used volume are counted twice, so users can hit their allowance early. A restart in the same boot should carry on from the last reading and add only what the counters grew by since then. After a reboot, on a different interface, when the boot cannot be identified, or when a counter has fallen, the whole counters should still count, as they do today.

Today a fresh process starts from settings read out of uci. The first call to account_reading has no earlier counters to compare against, so it adds tx plus rx in full. That is right after a boot, because the interface counters start from zero. It is wrong after a restart in the same boot, where the counters still hold everything the previous process already put into used. Nothing that survives the process records which counters the stored used volume goes with. That missing record is the cause.

I want a small saved record of the last reading: interface name, rx, tx, the kernel boot id and the used volume, on one space-separated line. On the first reading of a process, the record is trusted only if several things hold. The interface must match and the boot id must match and be known. Neither counter may have fallen, because a lower counter means the interface came up again and the counters restarted. When all of that holds, the record's counters become the previous reading and its used becomes the current volume. When any of it fails, the code does what it does now.

One could instead keep the last counters in uci next to used. But uci writes are about to be batched and committed on an interval, and a kill can land while uci runs. So uci's used can lag one reading behind the counters. The volume that belongs with a set of counters has to be written together with them. That is why the record carries its own used, and why resuming overrides the uci value instead of adding to it.

Parsing has to be strict, because a bad record would corrupt the volume. An empty line, a missing field, a non-numeric value or a negative rx or used should all be refused. So should an interface name of 16 characters, since a name must leave room for its terminator in 16 bytes, and a boot id too long for BOOT_ID_SIZE. The counters and volume need long long. An rx of 4294967295 and a used of 9000000000 must survive a format and parse round trip unchanged.

Beyond this file, the daemon needs a one-time start step on the first reading that loads the record. It also has to write the record as readings go. The reset-marker path must clear the record's used after it commits the reset, or the next restart would bring back the old volume. TrafficState needs to hold the boot id and a flag for whether counting has started.

The tests should check the exact line text of a round trip and the list of malformed lines. For a restart in the same boot, take a record at tx 1000, rx 5000 and used 6000, with uci holding 5400. A reading of 1500/5000 should then add 500 and leave used at 6500. For another boot, an empty boot id, another interface, a fallen tx and a fallen rx, resuming must refuse. The reading then adds tx plus rx on top of the uci volume.